When the settings store's file cannot be opened, or a write to it fails because another process holds it locked, the program only prints a warning to stderr and carries on. The user never learns that settings will be lost, and the warning never says why. Callers cannot tell whether a commit reached disk, and the GUI cannot find out that another process changed the store. Wanted: every failure states its reason. Commits and SettingsStore::Flush report success. A failed write stays pending and is retried. The application can show the problem once, ask whether the store is persistent, and follow changes made by other processes. It should also be possible to see what a writer would store without touching the real store.

Today TStoreEngine::Open tries OpenFile and moves a damaged file aside. If that still fails, it falls back to an in-memory tree and warns that "the settings store %1 cannot be opened". The warning never says why: a missing folder, an open() errno, an SQLite error and a lock all look the same. Flush and EndTransaction return void. When a batch fails, Flush rolls back, warns with sqlite3_errmsg, and leaves dirty_ and deleted_ in place for the next flush. No caller can find out that this happened. RefreshIfChangedElsewhere reloads the tree when DataVersion moves, but nothing outside the engine can notice that reload.

I'll give OpenFile a reason out-parameter and fill it at each exit. strerror(errno) covers the folder and open() failures. sqlite3_errmsg covers sqlite3_open_v2, with "out of memory" when db_ is null. The failed lambda gets the same treatment. BUSY and LOCKED become "another process holds it locked", because that is what a user can act on. A bad integrity check or a failed LoadTree becomes "the file is damaged". Open stores its message in openProblem_. A failed Flush stores its own message in writeProblem_, computed from the extended error code before ROLLBACK runs, since ROLLBACK would overwrite that code. A successful write clears writeProblem_, and Problem() prefers the open problem over the write problem. Open also clears both problems and changesByOthers_ when it reopens.

Flush and EndTransaction should return bool. An inner transaction returns true while a file or memory-only tree exists, because its changes may still be written. EndTransaction with no transaction open now flushes instead of returning. Without a db, Flush drops pending changes and returns memoryOnly_. It does not return plain false, because a scratch tree is expected to hold its changes in memory. I'd rather push this through a WriteFailed callback than have callers poll. The GUI needs to hear about a problem once, and the test needs the message text. The callback runs under the engine mutex, so the GUI handler should defer its work with a queued single-shot timer, as the window program does.

For following other processes, I count every reload caused by someone else. That happens in RefreshIfChangedElsewhere and in Flush when othersWrote is set. TakeInChangesByOthers refreshes only when no accessor or transaction is active, then returns the count. Returning the count rather than a flag lets several observers compare against their own last value. The scheduler can build on it, though its side still needs a look.

For the scratch mode, a thread_local pointer selects the engine that TSafeRegistry and TStoreTransaction capture at construction, through Current(). A nested TStoreScratch saves and restores the previous pointer. The memory-only engine starts open_ = true and EnsureOpen skips it, so it never opens a file. The public SettingsStore functions keep working on Instance(), so Flush, Persistent and Problem always mean the real store. They call EnsureOpen first, so asking Problem() before any access opens the store and gives a real answer. TStoreTransaction gets an explicit Commit that the destructor reuses, guarded by an open_ flag so it ends the transaction only once.

The test should hold an EXCLUSIVE lock from a second connection, write inside a transaction, and check several things. Commit must return false. The handler must fire exactly once with a message containing "locked", and Problem() must equal that message. After the lock is released, Flush must return true and clear the problem. Reopening the store must then read the value 2, which proves the change stayed pending rather than being dropped.